When the eigenvalue listing or an export file (for example a summary or table file) cannot be written because the disk is full, the run still looks successful: nothing in the log says the file is incomplete and the exit code does not show a failure. Such a run should end as an error, with the log saying which file could not be written and why in the system's own words (e.g. "No space left on device"), then terminating with exit code 1.

Today eig_write opens the .eig file, prints the header and eigenvalues, then calls fclose without looking at the result. Writes are buffered, so on a full disk the failure only shows up at flush or close, and it is dropped. The export writers probably have the same gap, which I still need to check. pdedat_close_log already does the right thing for the log: it collects the error number from ferror, fflush and fclose. I want that logic in one shared place, a close helper in the runtime library that returns the first error number (or EIO if none is set), so pdedat_close_log and the other writers can all use it. In eig_write the path has to stay allocated until close, so the message can be "Can't Write Eigenvalue File <path>: <errno text>" and go through exec_error like other problem errors.

For the tests I extend the failure table in the Ending test. Each case gets an optional name of an output file that is made a symlink to /dev/full before the run. Writes to that file then fail with ENOSPC, which gives a real full-disk error without filling a disk.

The symlink must not collide with a real file left by an earlier case, so before every case I unlink the three file names, and I assert that creating the symlink succeeds. I give summary_full two cases, one with sum.txt full and one with table.txt full, so each export file is shown to be checked on its own. Each case should pin down exit code 1 and log text with the file's path, the system's words and then TERMINATED.